The task list dialog's export tests still drive the folder prompt as a modal directory dialog. They intercept it with wxTEST_DIALOG and set the path on the dialog. Export now asks for its folder through the platform's shared folder-browser call instead of building a directory dialog itself. Those tests no longer match how the prompt is raised, so they need to answer it the new way. They should still check the prompt's title and the folder returned, and they should confirm that each export asks for a folder exactly once.

In the test file, ExpectFolder derives from wxExpectModalBase<wxDirDialog>. Its OnInvoked checks the dialog message "Select the location to save .QRVB file", calls SetPath with the target folder, and returns wxID_OK. Two places in ExportCopiesTheTaskFileAndReplacesAnEarlierCopy pair it with Press(IDC_EXPORT_TASK) and with Choose(0, "&Export Task") inside wxTEST_DIALOG. BrowseExportFolder is about to stop constructing ui::DirDialog and will call ui::BrowseForFolder(this, title) instead. It will get a string back and treat an empty string as a cancel. No wxDirDialog is shown to these expectations any more, so the modal hook cannot answer it.

I'll answer through a chooser override from platform/ui/folder_browser.h and drop the wx/dirdlg.h include. I'm assuming the header offers a scoped override (ui::ScopedFolderChooser) that takes a callable from title to folder and routes BrowseForFolder to it for the lifetime of the object. I still need to confirm its exact constructor signature. Faking a wxDirDialog some other way is not an option, because production no longer creates one through code the test can see. Wrapping the override in a small RAII class, ChooseFolder, keeps each call site as a short braced scope. The lambda checks the title with EXPECT_EQ, increments m_asked, and returns the folder. The destructor then asserts m_asked == 1, with a message that gives the actual count.

That count stands in for what wxTEST_DIALOG used to enforce, which was that the dialog actually appeared. Without it, an export that skipped the prompt would pass silently, and so would one that asked twice. The lambda captures this, so m_asked has to be declared before m_chooser and be initialised when the callback could first run. Declaring m_asked first also means it outlives the chooser during destruction.

The rest of the test stays as it is. The "Please select a task to export." message is still caught by wxTEST_DIALOG with ExpectMessage, since that really is a modal. The second export still passes a folder string that ends without a slash (BeforeLast('/')), which covers the code that appends "/". The checks after each export are unchanged: the copied bytes match the task file, target.Entries() holds only a.QRVB after the replacement, and TaskFiles() is untouched.